The test in the histogram equalisation suite that checks wide rows against a one-pixel-wide column is hard to read. Its comment says both the counting and the mapping loops have unrolled and vector paths. That no longer matches how the code is described elsewhere: counting is only unrolled, while mapping has an unrolled path and a 64-level vector path. The loop variable that takes each width is also named like a compile-time constant, although it changes on every pass. Please make the comment accurate and the names honest. The test should keep checking exactly what it checks now.

WideRowsAndOneColumnAgree loops over three (width, channels) pairs: 45×1, 45×3 and 150×1. For each pair it fills a wide image of that width with kHeight rows. It fills a one-column image of width * kHeight rows with the same levels in the same order. It then checks that the 257-entry tables built from both match bin for bin over the first 256 bins, and that equalising the wide image into a separate output, equalising it in place, and equalising the column in place all give the same pixels. It also checks that the lowest level used maps to 0. The inline note explains the widths: 45 gives several unrolled steps plus a tail, and 150 adds two 64-pixel steps.

There are two problems, and both are about readability. First, the structured binding is called kWidth, the k-prefix convention also used by the real constant kHeight. A reader can easily assume it is fixed, but it takes a new value on each pass. I'm renaming it to width and leaving kHeight as it is, so the prefix keeps meaning "constant". Second, the block comment says the wide rows take "the unrolled and vector counting and mapping loops". That suggests counting has a vector path too. As I understand the implementation, counting is only unrolled, and mapping is either unrolled or a 64-level vector loop. The comment should say that, so anyone changing one of those loops knows which path this test exercises. The "two 64-pixel steps" note for 150 fits that description and stays as it is.

I considered two alternatives and rejected both. Making width a real named constant array, or splitting the cases into separate tests, would change the test's shape for no benefit. Adding a vector-counting case would be testing a path I don't believe exists. The rename only touches the loop variable's uses: the trace message, the image sizes, the fill and compare index arithmetic (i % width, i / width), and the output image allocation. The behaviour stays identical, and the assertions, messages and level formula are unchanged.

No other file needs to change for this. I'd still like to confirm against the mapping implementation that the vector step really is 64 wide and that counting has no vector path, so that the new comment is correct rather than simply different. The test should still pin down the same things: equal histograms between wide and column layouts, equal equalised pixels both in place and out of place for grey and for three channels, and the lowest used level going to 0.